Launching the bubblewrap trial run at startup stalls the display from coming up, because the way we spawn it copies the whole process, which is already large once the web engine is loaded. The trial should start without holding up the display. Its outcome and its error text must stay the same.

Right now `sandbox_trial_` is a `GSubprocess*` from `g_subprocess_newv`, with stdout silenced and stderr piped. `sandbox_unavailable` collects the result with `g_subprocess_communicate_utf8` and `g_spawn_check_wait_status`. It reports the trimmed stderr, or GLib's message if bwrap said nothing. `shut_down` simply unrefs an unwaited trial. GLib's spawning copies the process, page tables included, and that is where the start stalls. So I'll use `posix_spawn`, which shares memory until exec. I'll set up the redirections myself: /dev/null for stdout, a `pipe2(O_CLOEXEC)` write end dup'd onto stderr, and everything above stderr closed. The header then holds only a pid and the read fd.

Without GSubprocess I have to read the pipe and reap the child by hand, tolerating EINTR. If pipe creation or the spawn fails, the reason goes into `sandbox_trial_refused_`, and the read end must be closed when the spawn fails. `shut_down` needs a new `end_sandbox_trial`, which probably kills and reaps the pid and closes the fd. A test should pin down that bwrap's stderr still becomes the reason, that the exit-status fallback still yields a message, and that shutting down before waiting leaves no zombie and no open descriptor.